Several test files are not laid out the way the project's formatter would lay them out, so running it over the tests rewrites them. In this file that affects a trailing comment's alignment, the seek-case table in the `FileSeeking` instantiation, and a `std::string` built from two adjacent string literals. I want the file, and its sibling test files, to match the formatter's output exactly, with no change in behaviour. That way formatting checks stay quiet, and later edits to these tests show only real changes rather than whitespace churn.

The tests already do what they should. The only problem is layout. The `exists` member of `ModeCase` has its trailing comment pushed out to line up with the comment on `reads`, which the formatter does not do. The `FileSeeking` instantiation lists one `SeekCase` per line even where two fit within the column limit, so the formatter packs them in pairs. The longer entries, such as `backBeforeTheStart`, `beforeTheStartFromTheEnd` and `unknownOrigin`, stay on their own lines. The sibling files have the same drift in their `INSTANTIATE_TEST_SUITE_P` tables and lambdas, so I run the formatter over all of them together rather than patching by hand.

The only spot that needs care is the damaged-length test. It builds its input from "\x00\xF1\xF0\xFF\xFF\xFF" followed by a separate literal "abcd", with an explicit length of 10. The two literals have to stay separate. If they were joined, the hex escape after \xFF would run on into the letters "abcd" and become a different, invalid escape. The explicit length also has to stay, because the leading \x00 would otherwise end the string. The formatter keeps them as two literals and only breaks the constructor arguments across lines, which is fine. I accept that layout instead of rewriting the literal, for example as an escaped single string, because the goal is purely formatting.

Nothing outside the formatting should change. Every case keeps its values, its order and its test name, since the names come from `info.param.name` or, in the tables without a name generator, from the case's position. The pass cannot touch the code under test. To check this, the suites should report the same set of parameterised test names and the same results as before. Running the formatter a second time should leave all these files untouched.